The test instrument cannot act like someone picking a patch on the instrument's front panel while the editor is reading its memory. We need it to do that so load tests can check that a panel program change mid-load is shown in the editor but does not move the load off the slot it is waiting for.

Today the model in `InstrumentModel::respond` can only vanish, drop, delay, truncate, silence or refuse a request of a given kind. Nothing in it sends channel messages or changes `memory.currentBank` and `memory.currentPatch` on its own. A real panel choice sends a bank select and a program change on the instrument's channel. So I want a one-shot, countdown-armed fault of the same shape as the others: after a set number of requests of a kind, the model records the new current bank and patch. It then appends `0xB0|ch, 0, bank` and `0xC0|ch, patch` after whatever replies go out, including when the reply is dropped. The channel is the low nibble of `memory.global[2]`.

The test should pin down several things. The skip count is honoured. The order is the reply first, then the bank select, then the program change, on channel 3. The model's current slot changes. The fault fires once only. The current-patch request afterwards reports the new patch in byte 13.